The mapping from a Discover Identity product type to the extra VDO it adds lives in several places at once. Each copy is written by hand with magic numbers: 3 adds a passive cable VDO at sub-index 5, 4 adds an active cable VDO at 6, 5 adds an AMA VDO at 4, and DFP 4 adds an AMC VDO at 7. The configuration editor and the hex decoder each carry their own copy, so they can drift apart without anyone noticing. I want one shared description of which product type adds which VDO item, with its name and sub-index. Editing and decoding should then agree by construction.

Right now the editor side handles the UFP product-type choices with a switch in AddUfpVdoItem. Choice 3 inserts "Passive Cable" with sub-index "5", choice 4 inserts "Active Cable" with "6", and choice 5 inserts "AMA VDO" with "4". AddDfpVdoItem accepts only j == 4 and inserts "AMC VDO" with "7". IsVdoItemOf recognises a VDO child by checking that its sub-index falls between the literals 4 and 7. The decoder has the same table again as a run of if statements on the UFP bits (27–29) and DFP bits (23–25) of the first word. Nothing ties these copies together. That duplication is the whole problem.

The record table is the natural home for this, since the decoder and the option dispatch already move to it. I'll rely on UfpProductTypeVdo and DfpProductTypeVdo, each returning a ProductTypeVdo with an itemName and a subIndex, where a subIndex of 0 means "no extra VDO". Both adders then shrink to the same shape: look up the entry, return early if the parent is invalid or subIndex is 0, and otherwise insert. VdoRecord should take the name as a string_view and the sub-index as a uint32_t, formatting the number itself instead of taking pre-written text. IsVdoItemOf should bound the range with record::kAmaVdo and record::kAmcVdo rather than 4 and 7. Its `int` cast keeps the comparison with RecordSubIndex consistent. I considered keeping the switch and only swapping the numbers for constants, but then the choice-to-VDO mapping would still exist twice.

There are a few edge cases. The int j passed in is cast to uint32_t, so a negative j wraps to a large value. The lookup must return a zero entry for anything outside the table rather than index past it. That needs a check in RecordTable. For cables, the caller still forces choices below 3 up to 3 before calling UfpProductType, so that behaviour stays the same. The stored sub-index text changes from a hand-written "5" to std::to_string(5), which is the same string. This only holds as long as the constants match the old literals, and that is worth confirming.

Tests should pin down that every product-type choice, for ports and for the 0x0B/0x0C cable identities, adds exactly one VDO record with the expected name and sub-index and its defaults. The existing count of 3 * 4 + 2 * 2 should still hold. Ideally a test also decodes generated bytes and checks that the decoder assigns the same sub-indices the editor inserted.